Several test files each carry their own copy of a "has this process stopped running?" check, and the copies differ in small ways. The child-process kill test also hand-rolls the same /proc polling inline. The tests should share one check so they all judge an exited or zombie process the same way.

In the child-process test, after killing the group, I loop up to 100 times while kill(grandchild, 0) succeeds. Each pass reads /proc/<pid>/stat, stops when it finds ") Z", and sleeps 10ms. Then I read the stat file again and expect it to be empty or to contain ") Z". The startup, headless and shutdown tests each define their own version of this check. One calls kill first, one also accepts 'X', and one uses rfind(')') while this one uses a plain find. Keeping these in sync by hand is error-prone, and the plain ") Z" search could in principle match inside a command name.

I'm moving the check into a shared support/processes.hpp as process_gone. The spawn_registered copies in the harness and shutdown test become spawn_registered_with_grandchild in that header too, so the harness and shutdown test can share it. Here I include that header and reduce the loop to polling process_gone with the same bound and sleep, then assert process_gone. The test should still pass for a grandchild that is reaped and for one left as a zombie of init. I still need to check what the shared version does with the 'X' state.